On a screen whose resolution differs from the default, a barcode magnified to a file or copied to the clipboard comes out wrong. The size is measured on a fresh, empty bitmap but drawn on the sized one, and the two passes disagree, so the image can cut off part of the symbol. Exports should lay out the same at any screen resolution: the image must be exactly the symbol plus its margins, just as a canvas at the screen's resolution measures it.

MagnifyBy and CopyToClipboard both start from a bare TBitmap. They run DrawOnCanvas on its canvas with nothing to show, only to learn the symbol's size, then call SetSize and draw again. The empty bitmap has no device yet, so its canvas probably reports some default resolution. Once the bitmap is sized, it reports the screen's. Module widths in millimetres, and probably font heights, convert to pixels differently in the two passes. That is how the measured size can be too small for the real drawing. At the default resolution the mismatch never shows.

The fix belongs where the bitmap is born. Patching each caller to rescale the size afterwards is the wrong place. I'll add a small helper that creates the TBitmap and calls Canvas().SetResolution with Screen().logPixelsX and logPixelsY right away, so both passes see the same resolution. CopyToClipboard uses the same helper. While I'm in there, I'll split MagnifyBy: a new MagnifiedBitmap method builds and returns the finished bitmap, and MagnifyBy only hands it to saveWhole. The unique_ptr frees the bitmap whether or not writing succeeds. Before returning, MagnifiedBitmap calls ResetMapping, because scaleSurface left a factor-times scaling on the canvas and a caller shouldn't inherit it. The header needs the new declaration. The factor < 1 check moves into MagnifiedBitmap unchanged.

The test sets the screen to 144 dpi through SetScreenInfo, then measures a UPC_A with a RecordingCanvas at 144 × 144. It runs MagnifyBy with margin 2 and factor 1, and restores the screen afterwards. The saved BMP must be the measured size plus 4 in each direction. To pin the absolute layout, the width must also come to 95 × 2 + 40 + 1, since 0.33 mm at 144 dpi is 2 pixels.